When an audio output that cannot report its own loss stops right after the first note (SDL's pipewire driver after a server restart, for example) and the pointer is outside the window, the program lets the output go to sleep once it has been quiet long enough. The loss then goes unseen and the sound in progress never comes back. Such an output should be judged as stalled, closed and reopened first, so that sound returns.

Today, in the Playing state, See puts the output to sleep as soon as Awake(now) is false, that is, when the pointer is outside and it has been quiet for QuietLimit. The stall check for an output that cannot tell (no reportsLoss_) waits StallLimit without a render call, and StartGrace until the output plays steadily. The start grace is longer than the quiet limit, so an output that stalls just after its first note falls asleep before it can ever be found lost. Once it is asleep, nothing judges it. My fix is to hold the sleep while the output cannot tell, has been heard, and its render calls have stood still for StallLimit since lastProgress_. The stall verdict then arrives within StartGrace and the output is closed and reopened. Lengthening QuietLimit is not the answer, because it would delay every sleep.

NextLook also has to change. It must not schedule a look at lastActivity_ + QuietLimit when that sleep will be held, or it would wake to a sleep that never happens. The looks scheduled for the render calls already cover the verdict. The header comment and the rules table need the new exception. A test should pin down Request, SoundOn, a stall at 50ms and an unstall after StartGrace. It should expect "Lost (Stalled)", a close and a reopen at LookInterval + StartGrace, and the "back" notice a second later.